When the search or settings view covers the tabs, the window title still names whatever tab lies behind it. It should name the view in front instead, for example "Tarnwick: Search results" or "Tarnwick: Settings: General". When the tabs come back, the tab's own title should return, so the title bar always tells the user where they are.

Right now Toolbar switches views through ShowSearch, ShowTabs and ShowSettings. Each one hides or shows settings_view_ and search_view_, and only the switches to and from the tabs tell the outside anything, through TabsShown. The app's SetTitle writes the tab's texts straight into the window title. Nothing ever refreshes the title when a view comes to the front. So I need a notification that fires on every switch, and each view needs a way to say what it should be called. I'll add a ShownViewChanged signal and emit it at the end of all three Show methods, not just the ones that hide the tabs. That way the app can recompute the title from whichever view is visible, and when the tabs return it can fall back to the remembered tab title.

For naming, I'll give search_view_ its window title through Tr("toolbar.search", "Search results"). I'm not adding a separate accessor. The settings view can then set and update its own windowTitle per page, and the app only needs to listen for windowTitleChanged. The locked password screen has to keep its own title. A test should open each view with its toolbar button and check the exact title strings. It should also check that the tab's title comes back after the view closes and that the title stays unchanged while the app is locked.